The code that loads the two shared BCF samples and walks their header paths is written privately inside one test file. Other tests that want to compare against the same references would have to copy it. Move it into the shared testing helpers so every test uses one version, and keep its behaviour as it is now, including the skip when samples are absent.

Today the header-path test file holds its own sample list, kSamples, and its own SamplePaths(). For each sample name, it builds NORWEL_SAMPLES_DIR/bcf/name. It returns an empty vector as soon as one file is missing. Otherwise it reads /EDSDatabase/HeaderData through ReadHeaderXml and walks the paths with WalkHeaderPaths. Those two helpers, along with MissingPaths, already sit in the shared Testing header. Only the sample loading stays local, so any other test wanting the same references would have to copy it.

I am moving it next to ReadHeaderXml as an inline function, SampleHeaderPaths. It keeps the same list and the same rule that the whole result is empty if any sample is absent. Callers depend on that rule, because they GTEST_SKIP on an empty result. A result holding only some of the samples would make the "carried by every reference" comparison weaker. The shared header has to include <filesystem>. The function relies on NORWEL_SAMPLES_DIR being defined wherever the header is included, which I probably need to check in the build setup. The three call sites in the test file switch to Testing::SampleHeaderPaths. No new test is needed. The existing SamplesShareTheSpectrumAndImageClasses test already guards against an empty comparison passing by accident.